Entries too small to get a pixel of their own in the treemap are currently drawn in a way that can pass for an ordinary file. The aggregated remainder of tiny entries should instead be shown as a grey hatched area, so that at a glance it reads as "many small entries" and not as one file of some kind. This matters because otherwise the picture misleads about what occupies that space.

The test I am adding builds one entry of 1000000 and two thousand entries of 10, draws a 100 by 100 treemap of the root and expects the small ones to end up in the last two columns. So the drawing already lumps entries that cannot get a pixel into one leftover area. That area currently probably gets a file-type colour and the usual cushion shading. I want the remainder painted in pure greys with alternating light and dark stripes. Greys carry no hue, so the area cannot be confused with any file type. Stripes keep it from looking like a plain flat tile.

The test checks the rightmost column, x = 99. Every pixel there must have equal red, green and blue. Walking down the column, it counts neighbouring pixels whose Brightness differs by more than 60, and it expects at least 10 such jumps. That holds only for stripes that are not vertical and repeat often enough down the column. I leave the exact widths and shades to the drawing code and pin only these two properties. I still need to check how DrawTreemap marks the remainder tile so the renderer can tell it apart from real files.